Trace and untrace change the global trace list by writing straight into the symbol's value slot. Every other global assignment in the interpreter (set, setf of symbol-value, makunbound, special binding) now goes through one shared path. These writes skip it, so anything that depends on that path never sees changes to the trace list. All writes to the trace list should go through the shared path like any other global assignment.

Right now `lisp_trace` adds a new symbol to the front of `sym::tracelist` by calling `set_slot(sym::tracelist, 0, ...)`. `unlink_first` does the same when the symbol to drop is the first element, and so does `lisp_untrace` when it clears the list with no arguments. The other global writers are moving to `set_global_value`: `bind_special`, `set_value`, `define_constant`, `lisp_set`, `lisp_makunbound`, `set_place` for symbol-value, and the hooks reset in `reset_after_unwind`. The trace list is a global variable like the others, so these three writes should move too. I only change the writes. Reading through `slot(sym::tracelist, 0)` can stay as it is.

`unlink_first` also removes elements from the middle of the list. That code walks with `p` and presumably mutates the cdr of an existing cons. That does not rebind the symbol's value, so it probably stays a plain cons mutation. I should still check it against whatever `core/watched_values.h` expects. A test should trace a function, untrace it by name, and untrace with no arguments. After each step, something that reads the global value, or a watcher if one is hooked up, should see the updated list.